The simulator's UDP discovery always answers the host that sent the request. Some real clients only pick up discovery answers sent to 255.255.255.255. We need a `--discovery-reply broadcast` choice, with `sender` staying the default, so those clients can be tested against the simulator.

Right now the Simulator constructor builds a Discovery from the bind address, the UDP port, a flag for the field form, and two callbacks: one gives the identity, the other tells whether the mode is Application. Nothing in that call lets Discovery pick where the answer goes, so it probably always replies to the sender. The option parser will read `--discovery-reply` and store the choice in `Options::discoveryBroadcast`, which stays false unless broadcast is asked for. I'll pass that bool to the Discovery constructor right after the field-form flag, which fits how the form choice already goes in as a bool. The Discovery constructor and its send path still need checking. It has to set SO_BROADCAST on the socket and send to 255.255.255.255 on the request's port, or wherever it currently replies, on the adapter the request came in on.

The default must not change. With no option given, or with `sender`, answers still go to the sender. A test should send a discovery request with `broadcast` set and check that a listener on the broadcast address receives the answer. A second test should confirm that the default still answers the sender directly.